The devsim search and save tests decide whether a reply is a valid search reply with their own test-side reader, not the way the application itself accepts one. If the application's parsing drifts, these tests can still pass. The tests also each carry their own copies of CRC sealing, hex checksum formatting and IPv4 packing. I want the devsim tests to judge replies with the same acceptance the application uses, and to keep the device fields it produces. Shared wire helpers should live in one place so the tests cannot disagree with each other.

Right now the search tests send a request to devsim and do two things with each reply. They check it with ClassifyReply against ReplyKind::SearchReply, then they pull MAC, IP, mask, gateway and port out of it with ReadReplyFields into a ReplyFields struct. That reader lives under tests/devsim, so it is a test-side interpretation of the wire format. The file also has a local SealRequest that recomputes the CRC over the payload from kCommandOffset to kDatagramSize and writes it in lower-case hex. WithCommand uses it to reseal a request after changing the second byte of the command. The save tests repeat the same classify-and-read pattern. The fault tests format upper and lower CRCs by hand. The dialog tests keep their own Address packer, next to the Ipv4 helper in DeviceRequests.

The real problem is that nothing here exercises how the application accepts a search reply. A test-side parser can agree with devsim while the application's acceptor disagrees. Then the suite proves only that two test pieces match. The application already builds a DeviceRecord from a reply in link/DeviceRecord.h. AcceptSearchReply, taking a pointer and size and returning an optional record, lets the tests go through that same gate. I prefer that to keeping ReplyFields and cross-checking it against DeviceRecord, because two parsers would still need keeping in step. DeviceRecord carries mac12, ip, mask, gateway and port, so the test assertions keep their shape and only the type name changes.

For the duplicated wire helpers, I am collecting them into tests/support/Wire.h. That header holds Ipv4, PayloadCrc, UpperHex, LowerHex and SealedLower. WithCommand then calls SealedLower instead of a file-local copy, and Ipv4 comes out of DeviceRequests so its header and source both drop it. Once Crc.h and Datagram.h leave the search test's includes, kCommandOffset and kDatagramSize still have to reach it, probably through Wire.h or DeviceRecord.h. I need to confirm that when building. Whether anything still includes ReplyFields.h, and whether it can go, also needs a look.

One edge case is the empty optional. Inside the Search and SearchAll fixture helpers, a failed EXPECT_TRUE does not return. So I guard the map insert with if (record) rather than dereference an empty optional. The later check that the map has the expected size still reports any missing device. In the free-standing tests I use ASSERT_TRUE, which returns from the test body, so dereferencing afterwards is fine. I attach a "not accepted as a search reply" message so a failure says why rather than printing a bare false. The reply length and source-port checks in Search stay as they are.

Besides this file, the save test changes in the same way. The UDP fault test replaces its hand-rolled CRC formatting with PayloadCrc, UpperHex and LowerHex. The dialog tests swap Address for Ipv4, which packs the same way with the first octet most significant. The fault shaper's private ChecksumToWrite goes away too. I should check its source no longer refers to it and that the checksum it writes is still produced some other way.

The tests should pin a few things down. Every devsim search reply is accepted by the application's own acceptor. All three default devices answer a search-all with their expected MAC and settings. Counted-up fleets across octets keep matching. Ignored requests built with a changed command and a lower-case reseal still draw no answer and change nothing. The last of the five-thousand-device fleet still answers with its own MAC and address.